The job dialog source doesn't match the project's formatting style. Two spots stray from it: the loop that hooks each line edit's textChanged to updateOk is wrapped in a way the formatter wouldn't produce, and the label-text array in retranslate has extra alignment spaces. These should be brought in line so that running the formatter over the tree leaves this file unchanged and later diffs stay free of whitespace noise.

Right now the range-for in the JobForm constructor breaks its braced initializer list of QLineEdit pointers after siteBLineEdit, which puts operatorLineEdit alone on a continuation line. The formatter would rather break after the colon and keep circuitIdLineEdit, customerLineEdit, siteALineEdit, siteBLineEdit and operatorLineEdit together on one indented line. In retranslate, the texts array has two spaces after tr("C&ustomer:") and after tr("&Operator:"). Those look like manual column alignment. The formatter collapses them to one space but keeps the padding after tr("Site &B:") that lines tr("&Operator:") up under tr("C&ustomer:").

This is whitespace only. The same edges still connect, the six strings stay in the same order, and the loop over six labels is untouched, so behaviour doesn't change. Other sources in the tree probably get the same pass: switch cases moved onto their own lines, include groups sorted, brace initializers without inner spaces. I'll let the formatter produce the layout instead of hand-tuning it, so a repeat run is a no-op. That no-op re-run is the only meaningful check; no unit test applies.